When one re-encoded run's encoder is still draining and the next run's last pictures are still in the decoder, packets can reach the muxer out of input order. Several runs should be able to be in flight at once, and the muxer should still get every packet once, in the order of the input.

Today run_state keeps a single mux_hold, held_writes. It has one holding flag, one vector of packets with a count, and one run_place for where the run's next encoded packet goes. The road carries loose flags alongside it: run_closing, closing_through, headers_due_after_closing and place_run_after_closing. That arrangement can describe only one run whose packets are still to come. A draining encoder and a closing run at the same time already need the "place after closing" workaround. Audio read while a run takes pictures cannot be tied to that run. I could add more places to mux_hold, but each new overlap would need another flag. Instead I replace held_writes with a queue, output. Each run becomes its own entry with a status (open, closing or draining), and copies and audio sit between the runs in input order.

The run_state field changes, and its include moves to output_queue.h, which probably still brings in mux_guard. The road code then finds the closing run, or the open one, by walking the queue. When the decoder shows a stamp past a closing run's last_seq, that run's remaining pictures were lost and it must be finished; more than one run can be closing, so this has to loop. The mux_hold declarations go, and the HeldWrites test moves over. It should pin down that every packet is written exactly once at its own stamp, that a run's packets land between the copies around it, and that audio read during a run goes with that run.